The EQ graph view decides for itself which parameter a dragged marker edits. For bands it uses a table of first EQ indices per page. For the crossover markers it uses a switch over pages, and on the effect pages it also reads the model's EffectEqVariant. The curve source already knows, slot by slot, what it loaded and which control each slot belongs to, so the two can disagree. A crossover also has no gain control to receive one. Drags should go to the controls of the slot as it was loaded, and a field with no control should send nothing.

Today ControlOf builds the target from the page. It takes loadedPage_, or the delegate's GraphPage when nothing is loaded yet. Slots below HpfMarker get MakeId(page, BandParamIndex(FirstEqIndex[page], slot, field)). The crossover slots go through a switch. The microphone pages map to MakeId(PageMic, 0). The echo and reverb pages read model_->EffectEqVariant to choose between index 4/5 and 6/7. Main and Aux1 use 17/20, and Aux2 and Rear use 16. This copies layout knowledge the core curve code already holds when it fills a slot, and it depends on a model field that has to be kept in step by hand. It also treats a high-pass or low-pass slot that sits inside the band range (code 100 and up) as an ordinary band editor. A crossover's gain field still resolves to some id, even though nothing should receive it.

The source is the only thing that knows what each slot really is after a load. So I'm moving the binding there. The slot type the source hands out becomes BandSlot and carries frequencyControl and gainControl. ControlOf then just reads the slot. It returns the field's control. It marks the ref as a pane when the slot is at or past HpfMarker, or when its code is 100 or more. It returns NoControl when there is no source. I could instead keep the page tables and fix the missing cases, but every new page or effect variant would then need the view and the core to be edited together. Reading the slot leaves one place to change.

Some fields now have no control, so the send path needs a guard. A small Apply helper forwards to delegate_->ApplySlotControl only when the id isn't NoControl. FlushDraggedPoint calls it instead of the delegate directly. That way a crossover gain, or any slot the core leaves unbound, takes nothing. DrawChannelCurve and PlaceValueLabel only need the renamed slot type. AllSlots leaves the view header, so whatever defines it now has to be visible to the view and its tests; that still needs a check.

For the tests, the fake source keeps a local CurveSlot that the tests write. It converts that to a BandSlot and defaults the controls to ordinary music-page bands, MakeId(0, 4 + 5*s + 1) and +2. It drops the gain control for slots 15 and up and for codes of 100 or more. Tests that drag crossovers or bands on other pages now name their controls explicitly. The microphone high-pass is MakeId(1, 0). The output crossovers are MakeId(6, 17) and MakeId(6, 20). The effect page uses MakeId(5, 6) and MakeId(5, 7). Band 2 in the bypass test is MakeId(2, 27) and MakeId(2, 28). The effect test no longer sets model.EffectEqVariant, because the view must not rely on it.

I want one test that goes through the real core instead of the fake. I fill the model's microphone page ParamImage with the high-pass at 60, fifteen bands, and band 3 at gain 90. Then I build a ChannelCurveSource on the model and draw every slot. It should pin down several things. The channel code is 114. Every marker except the low-pass is visible. Band 3's marker sits at its frequency and -6 dB. Dragging the high-pass sends 143 to MakeId(1, 0). Dragging band 3 vertically sends to MakeId(1, 6 + 5*3 + 2), the gain of the fourth band. That checks the core's bindings end to end.

For edge cases, ControlOf is reached during a drag, after a load. The slot it reads should therefore match the marker under the mouse. The pane flag for in-band crossover codes has to agree with how the delegate treats panes, and that is probably worth a look in the delegate.